When a hub sends packets faster than the event thread can handle them, the system's event queue keeps growing without limit, and memory use grows with it. Packet data waiting in the queue should be capped at a fixed byte budget. Packets over the budget should be dropped, as the transport already treats lost packets, and accepted again once the event thread catches up. Events that carry no data must still always be queued.

Right now asPostEvent takes eventMutex, waiting at most MutexTryLockTime, and then pushes every event onto eventQueue. Nothing bounds the queue. If a hub keeps sending while the event thread is busy, packets pile up with no limit. I will keep a running count of queued packet bytes in OrvexSystemPrivate, guarded by eventMutex, with a fixed MaxQueuedPacketBytes of 16 MiB. asPostEvent drops an event only when it carries data and would push the total past the limit. Events with empty data, such as the type-3 rereads, are never dropped, so control events keep working. I cap bytes rather than event count because the memory pressure comes from the payloads.

The event handler subtracts the size of each event when it pops it. initialise() and shutdown() set the counter back to zero wherever they clear the queue, so it cannot drift between runs. The existing ordering test already holds the event thread behind a gate, so I can extend it. While the gate is closed, I post budget + 4 one-MiB packets. I expect 3 + budget queued entries and exactly MaxQueuedPacketBytes of queued packet bytes. After the gate opens, both values should drain to zero. The unknown type 99 carries the packets, so the handler ignores them.